The platform layer still exports a memory-mapping facility, `map_region` and `unmap_region` with an optional huge-page request. Nothing needs it any more, yet it still has to be kept working and tested on every system. It should go, so the platform surface covers only what is actually used.

The platform header declares `map_region(size, huge_pages)` and `unmap_region(region, size)`. The declaration promises zero-filled, 4096-aligned, lazily committed memory. The Windows implementation does this with `VirtualAlloc` using MEM_RESERVE | MEM_COMMIT, and releases with `VirtualFree`, passing size 0. On Windows it ignores the huge-page flag. The only thing I know still exercises it is the Memory test, which maps 4 MiB with and without huge pages, checks alignment and zeroed ends, writes the whole region and unmaps it. I believe the allocator that used it no longer does, so the pair is dead weight.

Rather than keep the functions "just in case", I am removing the declaration, the Windows definitions, the POSIX counterpart I expect to exist alongside them, and this test together. A leftover test would stop the build once the symbols are gone. No new test is needed. Before I finish I still need to search the project for any remaining caller of either function. I also need to check whether `<cstring>` or `<cstdint>` in the test file were included only for this test.